Increase Color Depth has no handler and stays disabled, and the whole-image commands (resize canvas, resize image, depth changes) cannot be undone. Users should be able to expand an 8-bit image to 24-bit, and each such change should become one undoable history step that keeps the replaced image.

Right now Expand8To24 builds a new 24-bit header and bit block, copies biYPelsPerMeter across, and then unconditionally frees the old bits and header before storing the new pointers through the two addresses. That unconditional free is what blocks undo: the history wants to keep the image that was replaced, but the function throws it away. The resize helpers have the same problem in TakeRows, and I'm giving those a releaseOld path plus KeepingRows wrappers. For Expand8To24 I'd rather add a releaseOld parameter defaulting to true than add a wrapper. Existing callers keep their behaviour, and the document code can pass false once it has taken the old pointers. The header comment needs the same caveat.

The failure path doesn't change. When allocation fails it still returns false and leaves the pointers and blocks alone. A test should check that with releaseOld false the old blocks stay valid and unchanged while the new ones are stored, and that the default still frees them.